The field-label table test checks row, column, words and print mode as four separate expectations for each case. When one label is wrong, the output is a scatter of single-field failures, each tagged only with dialog/field, and it is hard to see what the label actually is compared with what was expected. I want each case to compare the whole label in one step. A failure should print both labels in a readable form, as row, column, quoted words and mode. This fits the wider move in the tests toward comparing whole results instead of picking them apart.

The test that checks labels against the editor windows has a Case struct that carries dialog, field and model, then flattens the expected label into loose row, col, words and mode members. The loop calls field_label(c.dialog, c.field, c.model, 1, 1) and runs four EXPECT_EQs against those members. That works, but a wrong label produces up to four failures that must be pieced together by hand.

The better shape is to hold the expected value as a FieldLabel inside Case and compare it with one EXPECT_EQ against what field_label returns. The table then reads as a list of what each label is. I will keep the dialog/field suffix on the failure message, because the label alone does not say which case failed. The other test files are making the same kind of move, replacing runs of small text checks with whole-window pictures, so this is consistent with them.

One EXPECT_EQ on a struct needs two things. The first is an equality operator for FieldLabel. I still need to check whether it has one, and if it does not, add it next to the type, probably as a memberwise comparison of row, col, words and print_mode. The second is readable failure output. Without a printer, googletest falls back to dumping the object's bytes, which defeats the purpose. So I will define PrintTo(const FieldLabel&, std::ostream*) that writes the label in the same brace form the table uses, with the words in quotes so leading spaces such as " Group 1" and double spaces such as "TX Inhibit  Time" stand out. It has to live in namespace channel, not in the test's anonymous namespace, so that googletest finds it through argument-dependent lookup. Putting it in the test file keeps the production header free of test-only printing.

Nested brace initialization, as in {4, 10, " Group 1", 1}, depends on FieldLabel being an aggregate whose members are declared in the order row, col, words, print_mode. I need to confirm that. If words is a std::string, the string literals convert cleanly. If it is a pointer, the equality operator has to compare contents and not addresses. Either way the comparison must be by value for the test to mean anything.

The cases themselves stay as they are: the same eighteen entries covering both kv7700 and vr580, including the per-model differences in dialog 2 and dialog 6 and the print mode 2 entries in dialogs 3, 4 and 5. Only their layout changes. The test named UnlistedFieldsHaveNoWords is left alone.

What the test should pin down is unchanged: for each listed dialog, field and model, the whole label matches exactly, with position, exact spacing in the words, and print mode all in one check. The gain is in what a failure says, not in what passes. A mistake now shows the whole returned label next to the whole expected one.